The libusb-0 wrapper repeats the same boilerplate in its handle-plus-number calls: SetConfiguration, ClaimInterface, ReleaseInterface and probably a few more. Each one checks for a null handle, looks up the function, calls it, and builds a German error message on a negative result. I want this shared in one place so the copies cannot drift apart. Every error message must stay exactly as it is today, and the tests must pin the SetConfiguration failure path.

Today each wrapper runs the same steps. It returns NullHandle when there is no handle. It fetches the pointer through Function on a member of uLibUsb0Calls and calls Missing if the pointer is absent. Otherwise it calls the function, and on a result below 0 it writes prefix + failure text + number + ": " + code. Only the member pointer, the prefix, the function name and the failure wording change between them. I'll put these steps into one helper, HandleCall, that takes those four as parameters. I'm making it a template on the second argument type so that one helper also covers a member whose second parameter is another number type, not a plain int. It casts the int value to that type. Each wrapper then becomes a one-line forward. I prefer this to a macro because it stays type-checked and I can step through it in a debugger. The exact error text is the part that can go wrong, so every call site must pass its old wording unchanged, including the trailing space.

The existing table test already covers the null-handle and missing-function paths. It does not cover a real failure code. I'll give the fake table a usb_set_configuration that returns -5. The test then asserts that SetConfiguration returns false and that the message reads exactly "LibUsb0::SetConfiguration: Fehler beim Setzen der Konfiguration 1: -5". That pins the order in which the helper builds the message. The other wrappers deserve similar checks later.